The bar ignores the theme colours saved in settings.ini. The bar, its menus and the marquee always draw in the default look, and the menus do not get the Quorix painter. Reading the settings should colour all three from the "theme" section. If a colour cannot be read, the user should get an error message and the colours should stay as they were. There is also a possible crash: the bar's theme-change check can touch the bar while it is being destroyed.

Right now TD has no idea of a current theme. TMainMenu::ReadSettings applies geometry, marquee and transparency, but it never selects a menu painter or applies any colours. I'll give TD an ApplyTheme(QWidget*) that acts only when the form is m_bar. It reads colours with ReadThemeColors from IniFile(DataFilePath(dfSettings)) under "theme". If the result is empty, it shows the error through ShowMessageBox with kAppTitle and returns, leaving m_themeColors alone. Otherwise it stores the colours and applies them to the painter (the bar's MenuStyle()), to the bar itself and to the Marquee() label. m_themeColors starts from DefaultThemeColors(), so CurrentTheme() is always valid. TMainMenu gets ApplyMenuTheme, which selects the "Quorix" painter, applies it, then calls ApplyTheme. I keep the theme state in TD rather than in the bar so that other code can ask for CurrentTheme(). The headers need the themecolors include, the accessors for the style and the label, and a member for the style pointer.

While here I'm reordering eventFilter. It compares watched with m_bar before checking the event type. During the bar's destruction its events still reach this filter, and comparing against the half-destroyed bar is undefined. Testing QEvent::ThemeChange first avoids that comparison for every other event. Tests should cover three things. A bad colour must show the error and keep the previous colours. A form other than the bar must be ignored. Destroying the bar must not crash.